When a DV frame cannot be decoded, the DV video decoder puts a mid-grey picture in its place. A grey flash in the middle of a tape is much more jarring than a repeated frame. A frame that does decode, but at another TV system's size (for example one whose header is zeroed), is passed on at a size the connection cannot carry. Such frames should instead repeat the previous good picture, or be grey only while there is none yet. They should also be counted with the other stages' damaged frames and reported once, when the stream ends.

Today a frame fails in the worker: `failEntry` marks the entry failed and fills its picture with `kMidGrey` at `pictureBytes(format)`. It also drops its type change and splice, so the grey is coded whole. In `deliverPictures`, each failed frame increments `m_undecodable`, and the first raises the warning "a DV frame could not be decoded; it and any others like it become grey pictures". A frame that decodes to another format keeps its `typeChange`, which is shared with the last differing type through `m_typeChange`. Nothing checks whether that other format has the connection's width and height. So a frame of the other system, or one whose damaged header the codec reads as the other system, goes downstream at a size the connection was never set up for.

To repeat the previous picture, I have to know which picture was the previous good one. That is only known in delivery order. The `OrderedWorkers` decode jobs in parallel, so the worker cannot decide. I will make `failEntry` only mark the entry and clear its type change and splice, and leave its data alone. The replacement then happens in `deliverPictures`, on the streaming thread. A new check, `decodedAsConnected`, treats an entry as good if it did not fail and either has no type change or has a type change of the connection's width and height. That keeps a 4:3 picture among 16:9 ones, or a DVCPRO chroma layout, flowing as before, but rejects the other system's size. Every entry that fails this check goes to `replaceDamaged`. It counts the frame in `m_undecodable` and in `damagedFrames()` at the frame's start. It then copies in the last good picture's data, type change and splice. If there is no good picture yet, it uses grey of `m_format` with no splice. The frame's own times and marks still come from `copyMarksFrom` before the replacement, so they stay its own.

The splice is copied along on purpose. With the good frame's splice, the encoder codes those segments again instead of splicing a stale layout. The good picture is saved into `m_lastGood` before `deliver`, because the inlay downstream draws on the picture in place. Saving it afterwards would repeat the drawing too. I considered keeping a pointer to the delivered sample instead, but that picture is overwritten in place, so a copy is needed.

Edge cases. A damaged first frame gets grey. A flushed job still returns early on the `m_flushes` check, so it neither delivers nor updates the last good picture. However, a flush does not clear `m_lastGood`, so a damaged frame after a flush can still repeat the picture from before it. `start` resets `m_haveLastGood` and calls `restartDamagedFrames()`, and `stop` empties `m_lastGood`, so a new run never repeats a picture from the old one. A replaced frame does not touch `m_typeChange`. It reuses the good frame's type, which is probably already the shared one.

Elsewhere, the class now also derives from `DamagedFrameCounting` and declares the new members and helpers. The one-off warning goes away. `endOfStream` now warns with `ownDamagedFramesWarning()` after the drain, as the video decoder, DV splitter and AVI splitter stages do. Every caller of `failEntry` must drop the format argument. `decodeWhole` is one, and I still need to check the others in this file. The header comment needs to describe damaged frames in place of the grey pictures.

A test should decode a good frame, then a corrupt one, then one of the other system. It should check that both bad frames carry the good frame's bytes as they were before any drawing, along with its splice, but keep their own start times. It should check that a corrupt first frame comes out grey at the connection's size, and that 4:3 or DVCPRO pictures still pass untouched. It should also check that `undecodableFrames()` and the damaged-frames warning count each replacement, and that a restart forgets the last good picture.